A statement whose query keeps running on the service cannot be stopped from the driver side. The execution loop keeps polling for the result for as long as the service says the query is still running. A query timeout has no effect, and another thread cannot cancel the statement. Applications expect both to work: a timeout should end the execution with HYT00, and a cancel should end it with HY008. In both cases the query on the service should be asked to stop.

Separately, when a describe-only request hits a statement the service cannot describe, the caller gets an ordinary error. It should get a distinct failure, so it can fall back to running the statement without the describe step.

Today executeInternal posts the query and then loops. A non-200 reply that is not a still-running code goes straight to raiseFailure, and a still-running reply (kStillRunning or kStillRunningAsync) makes it follow getResultUrl and poll again. Nothing in that loop looks at elapsed time or at any outside signal. Once the service reports the query as still running, the only ways out are the service finishing or failing. The Statement has m_retryTimeout, but it has no query timeout and no cancel flag at all.

The natural place to intervene is the point in the loop where we know the query is still running and are about to fetch the result again. I'll add a checkWait call there. It compares steady_clock time against a start time recorded in executeInternal just before the sequence id is taken, and it reads an atomic cancel flag. The flag is atomic because cancel() is meant to be callable from any thread while another thread sits in the loop. I'm polling rather than interrupting the in-flight HTTP request because the request layer gives me no hook for that. The cost is that cancel and timeout only take effect at the next poll boundary. I'll document cancel() as acting "at its next result fetch" so nobody expects more. A query timeout of 0 means no limit, so the check requires m_queryTimeout > 0, and it uses >= so the limit is reached exactly at the boundary. Cancel wins over timeout when both hold.

Before throwing, checkWait posts to the abort endpoint with the request id and SQL text, reusing the statement's header lines and the session's CA bundle and timeouts. If the abort fails, I only log a warning and do not change the outcome. The caller asked to stop, and reporting an abort error instead of HY008/HYT00 would be misleading. Then it throws OperationCanceledException for cancel, or an ErrorException with DIAG_TIMEOUT_EXPIRED and the "CXExecuteQueryTimeout" message key, passing the timeout value. Whether that message key exists in the driver's message files still needs a look. One open point: the cancel flag is never reset here. A statement canceled once would cancel its next execution at the first poll. I should check whether the caller resets it or whether it belongs at the start of executeInternal.

For describe-only, raiseFailure gains the describeOnly argument. When the service answers with code 7 on a describe-only request, it throws a new UnSupportedPreparedStatementException, so the prepare path can catch it and execute without describing. That catch site probably needs adding in the caller. The call site of raiseFailure and its declaration must change together.

Tests should pin down several things. A still-running reply with a timeout set ends in HYT00 once the time has passed, and never ends that way while the timeout is 0. cancel() from another thread ends the loop with HY008 at the next poll. An abort request is sent in both cases, and a failing abort still yields HY008/HYT00. Code 7 raises the new exception only when describeOnly is set, and falls through to normal error mapping otherwise.